When a report that has two text pages is printed or saved as PDF, pictures that work on screen often go missing on paper. This happens when a page refers to an image by a relative path, for example an image in a sibling folder of that page's source. On screen each page finds its pictures from its own source location. Printing and PDF export should find them the same way, for both pages and in every two-page form. Without that, printed reports silently lose their figures.

Two printing paths lose the context each page uses to resolve resources. In `drucke_berichtsseiten`, each HTML string is run through `bereite_html_fuer_druck` and loaded into a fresh `QTextDocument` with `setHtml`. That document has no idea where the page came from. In `drucke_pdf`, the two-page branch builds a throwaway `QTextBrowser`, appends `toHtml()` of both text pages and prints that document. Again the source location of each page is gone. A relative `img src` like `../bild.png`, which resolves correctly on screen because the page knows its own source, fails to load on paper.

The fix is to let each page build its print document itself, so the page's own resource lookup and base source carry over. I give the text page a `druckdokument(html)` that returns a `unique_ptr<QTextDocument>` set up like its on-screen document, with the given HTML loaded into it. In `drucke_berichtsseiten` I pair each HTML string with its page: `html1` with `textseite1` and `html2` with `textseite2`. When the page exists I use its document. When it does not, I fall back to the plain `setHtml` as before. For the combined PDF I can't merge the two pages into one browser, because a single browser has only one base source. So I build page 1's document, move a cursor to its end, insert a block, and insert page 2's document as a `QTextDocumentFragment`. Images are not resolved when each source document loads, but when a document first asks for them. Page 2's pictures should probably come across with the fragment, but that needs checking. That also drops the `QTextBrowser` include in favour of `QTextCursor` and `QTextDocumentFragment`.

A test should set up a two-page browser whose second page lives in a subfolder and points at `../bild.png`. It should then both print with `drucke(0)` and save as PDF with `speichern_unter(2, false)`, and check with `pdfimages -list` that each output contains both pictures.